The wall simulator only mimics the serial devices. It has nothing for the console's listening line (COM6), and it cannot stand in for the networked devices: the COM gateway, the subtitle server and the network splicer modules. So the console's trigger handling and its network setup can't be exercised without real hardware. The simulator should offer both, report their state alongside the other devices, and let a user send a trigger on demand.

Today the TVirtualWall header holds the splicer simulator, the three matrices, the DVR unit and five pty lines, and StateLines covers only those. I'll add a TTriggerLine member, opened during Start next to the other lines. Trigger() gets a mutable accessor as well as a const one, because the stdin command "trigger" and the trigger view both need to send through it. Its slave path goes onto the ready line. Its sent count goes into the counters text and is reported as "trigger N sent".

The network devices are optional, so they go into a std::unique_ptr<TNetDevices> that is started only when the command line asks for any of them. StartNet builds it and returns false with a reason. I want the gateway's forwarded bytes to go into the same Feed of the device for their role: 1 splicers, 2–4 the matrices in order, 5 the DVR. That way the gateway path behaves exactly like the serial path and I don't duplicate any device logic. Net() is const and can be null, so the GUI adds its panel only when it exists and StateLines appends its dump only then. A test should pin down that gateway bytes for each role change that device's state, and that a trigger bumps triggers-sent.